The transparent one-pixel placeholder for a missing or undecodable help picture is built in two places. HelpBrowser has its own EmptyPicture, and the picture-frames code builds the same blank image inline as the base of its empty frames. One source is wanted so the placeholder cannot drift between them.

Today PictureFrames::Frame makes a 1×1 ARGB32 image, fills it transparent and tags it with the frame-size text key. HelpBrowser::EmptyPicture builds the identical blank image on its own. HelpBrowser::LoadPicture returns EmptyPicture when the reader reports an empty size or the decode yields a null image, and returns PictureFrames::Frame when the picture's pixels exceed what is left of the page pixel budget. So the browser owns the plain blank while the frames class owns a copy of the same pixel, which is the duplication to remove.

I move the blank into PictureFrames as a public static Empty(), since that class already decides how pictures render. Frame then starts from Empty() and only adds its size text. HelpBrowser drops EmptyPicture and its QImage include, and LoadPicture calls PictureFrames::Empty() on both fallback paths. Keeping it in HelpBrowser and having PictureFrames call back into the browser would point the dependency the wrong way. The header comment moves with it and now names undecodable pictures as well. A test should check that Empty() is a 1×1 fully transparent image, and that the size-recovering path in PictureFrames treats it as a real picture, giving an invalid size because it carries no frame key.